On a crowded machine, where the pool's threads queue for cores behind other work, the pool does two things that cost more than they save. A pool sized by setting narrows the jobs of kinds that mostly wait at barriers to fewer participants. Adaptive waiters keep polling, yielding the core between polls, for their whole budget. The narrowing makes job width depend on per-call-site history, so jobs behave differently from run to run. The polling takes CPU time from the participants that are queued. Every job should run on every worker, and crowded adaptive waiters should poll only briefly and then sleep.

Today runOnAllThreads keeps a function-local static char per callable type and passes its address to runJob as a kind key. runJob calls workersForJob, which reads m_pinned, m_width and a 64-entry m_kinds table. On a crowded machine it may pick fewer workers than m_running for kinds that learnJobKind has marked as narrowing. While such a job is measured, barrier() times each participant's wait into the per-member waitedNs, and learnFromJob folds the job's wait share into the kind. resize records m_pinned from n > 0 and resets m_width when the worker count changes. The sampling code keeps m_others as a running average of the other runnable threads, and nextJobWidth steps the width towards the CPUs those threads leave free.

All of this exists to make a crowded machine hurt less, and it is a lot of state for that. The width is learnt per call site and changes one step per sample. Jobs of the same code run on different numbers of participants depending on history. The doc comments for resize and runOnAllThreads have to hedge about it. Meanwhile the adaptive wait on a crowded pool still polls for its full budget, only yielding between polls. The polling, even while yielding, keeps the waiter runnable and competing with the participant it waits for. The simpler fix for crowding is in the wait itself: once m_contended is set, adaptive waits poll only as briefly as the sleep policy and then sleep. That frees the core without changing who takes part in a job.

So I am removing the width machinery entirely rather than tuning it. An alternative the code suggests is keeping narrowing but only for pinned-off pools, or keeping m_kinds and only dropping the measurement. Either keeps the nondeterministic width and the kind-key plumbing through a template, for a benefit that sleeping waiters mostly deliver. runJob will take only the job and use m_running directly as the worker count. m_pinned, m_width, m_kinds, m_measuring, m_others and waitedNs all go, along with workersForJob, jobKind and learnFromJob. The barrier loses its measured branch. The header no longer needs the load header's kind types, so that include goes. The load header shrinks to the one rule that judges whether the pool is contended; the sampling file still needs a look to confirm nothing else there uses the removed pieces.

The behaviour that stays: contended() and sampleLoad still set m_contended, m_sampledRun and m_sampledQueued are kept, and crowded() still reports it. Its comment now says crowded adaptive waits poll only as briefly as sleep waits before they sleep. The wait-policy comment in the wait header is changed to say a crowded adaptive waiter waits as sleep does. The spin and sleep descriptions stay as they are. The waitPlan_t already carries a crowded flag, so the wait code probably needs only a small change in how that flag shapes the budget. Nested jobs still run on their caller alone, and a pool with zero running workers still runs the job on the caller.

Edge cases: resize no longer needs widthFor, and a count from the setting or from the machine now behaves like an explicit one. The resize comment must stop calling such a count "the most a job uses". resetJobState still marks participants below workers + 1 as inJob, which now always means every running worker. The file's header comment and the list of the pool's own files need rewording so the sampling file is described as holding the waits' plans and the load samples, not the width of a job.

Tests: the width and job-kind tests go, since nextJobWidth and learnJobKind no longer exist. In their place, a test should pin down that a crowded adaptive waiter polls no longer than a sleep-policy waiter and then sleeps until the word changes. It should hold even with a large typical wait, for both barrier waits and next-job waits. It can measure the waiter's thread CPU time against what the sleep policy spends. The test now includes the wait header instead of the load header.